The softplus term in the Newton step computes ln(1 + e^-|x|) by rounding 1 + e^-|x| first and then taking a general log. This loses the low bits of small arguments, and for very small ones the result collapses to zero. I want ln(1 + a) for a in [0, 1] that is accurate to near full precision.

Today `newton_terms_v` builds `one_en = en + 1.0` and passes it to `vlog_core`. That function splits its argument into exponent and mantissa, folds mantissas above √2 down, forms s = (m − 1)/(m + 1) and sums the odd atanh series. The damage happens before the log runs. Once 1 + en is rounded, the information in en below about 1e-16 is gone, so ln(1 + en) comes out as 0 rather than roughly en. I could try a correction factor on top of the rounded sum. It is cleaner to notice that 1 + a is already a mantissa with exponent 0. If 1 + a exceeds √2, halving it gives exponent 1. So s can be formed directly from a, as a/(a + 2) or (a − 1)/(a + 3), with no rounded sum and no `log_split`.

To reuse the polynomial, I pull it out into a shared `log_series(e, s)` helper. `vlog_core` should keep its exact arithmetic and simply call that helper. The softplus line then calls the new function on `en` instead, while `one_en` is still needed for the sigmoid. I compare a against the double nearest √2 − 1, using a strict greater-than, to decide which formula applies.

The edge cases check out. At a = 0, s is 0 and the result is 0. At a = 1, s is 0 and the exponent is 1, giving ln 2. At 1e-300, s stays a normal number. The tests should compare against `std::log1p` at 0, 1e-300, 1e-17, 1e-9, and at values straddling the switch-over. They should also cover 1 − a in the other lane, so both branches are exercised in a single vector.